The test peer cannot act like a device that floods the line. It sends only finite scripted chunks, and when the link hangs up mid-send it quietly stops without noticing the connection dropped. We need a peer that keeps pouring junk into the line, including bytes that look like reply leads. It must keep going across reconnections until it is told to stop or a byte budget runs out. Then the link's discard-before-request behaviour can be tested against a backlog that is still arriving and against a line that never goes quiet.

Right now ScriptedPeer::Send writes each chunk with Put and retries on EAGAIN. On any other error it simply returns, so the peer keeps treating the dead stream as current. For a flood that must follow the link onto each new connection, a hang-up has to call Lost() first, so that Stream() can hand over the next connection later. I'll fix Send that way too, since it is the same situation.

Talk(stop, bytes) loops until stop is set or bytes have gone out. If there is no stream yet, it sleeps for a millisecond and tries again. On EAGAIN it polls for POLLOUT for up to 10ms. On a hard error it calls Lost() and keeps going. After each successful write it sleeps a millisecond, which keeps the line busy without pinning a core, because the point is a line that never pauses and not raw throughput. The payload comes from a shared Junk(size) helper. Every eighth byte is 0x06 or 0x18, alternating, and the others cycle through every value except those that are 3 modulo 8. That way even a short burst holds acknowledgement- and refusal-like bytes that a careless host might take for a reply. The default bytes is SIZE_MAX, meaning talk indefinitely.

The test should cover two cases. In the first, a 1 MB backlog is drained and the reply is still found. In the second, a peer that is still talking at open gets no request sent, with kStateKeptTalking and a trace saying so. After either case the line must serve the next request normally.